The library wrappers ThreeSpheresNewton and ThreeSpheresIS each pack their three centres and radii into local arrays just to call the shared solvers. That is needless boilerplate at every call site. The shared solvers should take the three centre–radius pairs directly, with placement results unchanged.

Right now both wrappers build a three-element centre array and a radius array from P1..P3 and r1..r3, then hand them to NewtonPlacement and SphereIntersection. SphereIntersection immediately unpacks those arrays back into p1, p2, p3 and r1, r2, r3, so the packing exists only to satisfy the signature. Any other design unit that calls these solvers probably repeats the same packing, so I want the solvers themselves to take the six explicit arguments. The caller-side arrays would then go away everywhere, not just here.

NewtonPlacement really does index by i in its Jacobian loop. It keeps its local centre and radius arrays, now built inside from the arguments. SphereIntersection drops its unpacking. The declarations and comments in the solver header need updating too, and every other caller needs a look. A test should check that both wrappers return the same points as before, including the non-finite Newton result and the case where the intersection fails and writes nothing.